QML code has no way to ask an object which of its properties announce changes through a signal named after the property, such as "fooChanged" for "foo". Without that, generic QML logic cannot bind to or watch arbitrary objects' properties. Please expose this list to QML through the existing helper.

The helper class already exposes Q_INVOKABLE utilities to QML, such as releaseClock, and holds a QQmlEngine pointer. QML itself cannot introspect a QObject's meta-object to learn which properties have notify signals, let alone what those signals are called. So I am adding an invokable that takes a QObject, walks its QMetaObject from index 0 to propertyCount(), and collects the names of properties whose notifySignal().name() equals the property name with "Changed" appended. I need QMetaProperty for this. Matching the exact naming convention, rather than just checking hasNotifySignal, matters because QML's "on<Name>Changed" handler syntax depends on the name. A property notifying through a shared or differently named signal would not work with that syntax, so it is excluded.

The loop starts at 0, so properties inherited from QObject, like objectName, are included. Properties with no notify signal produce an empty signal name and never match. A null object would crash. Callers probably pass valid objects, but that still needs checking. A test should use an object with a conventional notifier, an oddly named notifier and a constant property, and confirm that only the first is listed, along with objectName.